When frames become cheap again after the scene was scaled down, the show climbs back toward full window size one step at a time. Each step needs its own run of cheap frames, so it can take thousands of frames to get back to 1 even when a full-size frame would clearly fit within the budget. Frames that fit at full size with room to spare should return straight to full size after a single run of cheap frames.

Right now `ScaleController::Report` picks `up = step_ + 1` and only jumps to `kSteps` when that next step does not fit but full size does. That exception exists because drawing straight into the window saves the extra pass. So with comfortably cheap frames the next step always fits, and the controller walks up by one step per `kUpFrames` run. The test even has to run 2000 frames to see the scale reach 1.0. I'd rather ask the full-size question first. If `Predicted(scale, sceneSeconds, kSteps)` fits within `room`, aim for `kSteps`; otherwise aim for `step_ + 1`. The existing check that `up` fits, plus the `cheapFrames_` counter, then gate the move exactly as before. This keeps the old pass-saving case, since full size is still chosen whenever it fits, and makes the slow climb happen only when full size really won't fit. The header comment describing "up one step at a time" has to change to match.

The test needs to cover both branches. Frames at 1.2 times the budget at full size never fit at full size, so they still exercise the one-step rise after `kUpFrames` frames. The same frames should show that a late report from before the step takes nothing back, and that a long frame partway through a run drops the scale and restarts the count. Then cheap frames at half the budget must reach 1.0 after exactly `kUpFrames` frames.